Startup on Linux is slow, and nothing shows where the time goes between the process starting and the first page being painted. I want an opt-in startup timeline. For the web context, it should show when each bundled asset is requested and when it has been served, with its size. That lets us tell whether asset serving is part of the delay.

Right now WebContext::on_asset_request parses the URI and passes the path to serve_asset. It then either fails the request or builds a response with a Content-Type header and finishes it. It records nothing. The other startup stages (main, context, each component, gtk-init, loop, web-context, window-shown, the load events, the first few draws, the tray) are getting timestamped through trace_start from start_trace.h. Without the asset points there is a gap between "load-started" and "load-finished": I can't tell whether the wait is WebKit or our own serving.

I'll record "asset-asked" plus the path before serve_asset runs, and "asset-served" plus the body size after the request is finished. That way the pair brackets our own work. Both calls sit behind start_traced(), because the label is built from string concatenation on every request, and that cost should not apply when tracing is off. Failed lookups only get the "asked" mark, so the missing "served" entry shows them. A test should pin that nothing is emitted when tracing is disabled, and that a served asset produces both marks in order with the right size.